Test helpers are copied or scattered across test folders: the helper's XPC client is declared in the launchctl job test support, and polling waits, raw Unix socket connects and error-line capture are repeated in several suites. Move them to one shared test support location so every suite uses the same code.

Right now this job test of the app's helper launcher builds a jobtest::HelperClient from the launchctl JobTestSupport header and calls connect() on it to check that the running helper answers. It does this once before the job restarts and once after. That client carries launchctl-specific state, such as the interruption OneShot and a public proxy and callError, so it does not belong in a header about jobs. I plan to use a testsupport::HelperClient from Tests/Support/HelperProcess.hpp and include that header here.

Here only connect() is used, so the swap is mechanical, and the expectation that connect() returns true stays the same. The launchctl test that watches for interruption needs a change. It has to install its own handlers through connection() and read error() and proxy() through accessors. The waitUntil copies, ErrorLines includes and raw socket code in other suites need the same treatment. The tests here should still pin down that the helper answers both before and after the restart.